Planning a CAN FD network's data phase by reusing the network planner does not work well today. The planner always overwrites each free node's register values with its arbitration encoding of the chosen row. It also warns that a node has no bus reach when the row's bus length is zero. Data rows have no bus length to cover, and their registers belong to the FD plan. The data-phase plan should therefore leave register values alone and not raise those warnings.

Right now planNetwork treats every call as an arbitration-phase plan. After it picks a row for a free node from the kept candidates, it sets node.values from encodeFamilyTiming on that row's timing. Later, any free node whose row has maxBusLength of zero gets a NoBusReach warning. For the data phase the candidates are data rows. There encodeFamilyTiming's values are the wrong registers to fill, because the FD plan owns them, and a zero bus length is normal, not a fault. Running the planner once per phase therefore gives data-phase plans wrong values and a spurious warning on every free node.

I'll add a CanPhase parameter that defaults to Arbitration. That way existing callers and their tests stay as they are. I'll gate only those two spots on it. Row choice, tolerance, sample-point sorting and the rate-error warnings stay shared, since they apply to both phases. Writing a separate data-phase planner would duplicate all of that. The header comment needs to say what the data phase skips. Tests should pin down three things: a Data-phase plan leaves node.values as passed in, it raises no NoBusReach warnings for zero-length rows, and the default call still produces both behaviours.